Several long lines in this file, such as the digit-magnitude computation in AppendDecimal and the session factory lookup in RunTest, run past the narrower line width the project now wants. Reflow them so the file matches the other sources and formatter checks pass, with behaviour unchanged.

Today the file still follows the old, wider line limit. In AppendDecimal, the conditional that computes `magnitude` from a signed `value` sits on one long line. In RunTest, the declaration of `sessionFactory` from `provider.GetSshTestSessionFactory()` does too. The neighbouring Ssh sources, including the session, client factory and factory provider, are getting the same reflow, so this file has to follow or it will be the odd one out. I probably won't give an exact column number. Some lines in the other files that are very long but can't be broken still stay over it, which looks like the formatter's usual tolerance.

The way to do this is to break each statement after the `=` and indent the continuation one level. I won't rename anything or split statements into helpers, because the goal is purely cosmetic. The unsigned negation trick and the scoping of `sessionFactory` stay exactly as they are. No test changes are needed. The existing build and format check should pass, and the output should be identical.